Startup works out how the Oracle driver is configured from the settings: which client library to load, and how large the Oracle session pool is. That logic is buried in reading the configuration, so nothing else can reuse it and no test can check it. I want it available and checkable on its own. A negative ORACLE_SESSOES should also fall back to the default pool size instead of being cast to an enormous unsigned value.

Today `Startup::ReadConfiguration` builds a `db::oracle::DriverOptions` inline. It copies `oracle_client_library` and sets `pool_max` to `oracle_sessions` when that is nonzero. Otherwise it uses `PoolSize(settings) + 1`: one session per pooled connection plus the one the start-up connection keeps. Then it calls `Configure`. Because all of this sits in the middle of start-up, it can only be exercised by running start-up. The live Oracle tests, which now share account and driver-option helpers, probably want the same rule. The test only checks for nonzero, so a negative setting goes through `static_cast<unsigned>` and wraps to a huge pool.

I'll pull the derivation into a free function in `infra` that takes `const Settings&` and returns the options. `ReadConfiguration` then becomes a single `Configure` call. The condition becomes `> 0`, so zero and negatives both fall back to the default. The header declares the function and documents the rule, which means the `driver_options.h` include moves from this file into the header. Tests should pin down that a positive `oracle_sessions` is used as given, and that zero or a negative value gives `PoolSize(settings) + 1`. They should also check that the client library is copied through unchanged.